Formatting doubles to decimal text and parsing them back depends on the process's C locale. When a host application or user sets a locale that uses a decimal comma, the candidate values for a double can be misread and the exact-decimal Number steps come out wrong or unparseable. Both should give the same output whatever the locale is.

At present, `candidates` rounds x to 1 through 17 significant digits by printing with `snprintf("%.*e")` and reading the result back with `strtod`. `numberStep` prints the exact decimal of a double with `snprintf("%.1100f")`. Both functions follow LC_NUMERIC. Under a comma locale the text holds a comma, so any later parse of the Number step that expects a point gets different text. `strtod` reads the locale's own separator, so the candidate round trip might survive, but I don't want correctness to rest on that. `std::to_chars` and `std::from_chars` ignore the locale, and `to_chars` also takes a precision for scientific and fixed output, so they replace these calls one for one. That lets the `<cstdio>` and `<cstdlib>` includes go in favour of `<charconv>` and `<system_error>`.

Edge cases: in `candidates`, if `to_chars` or `from_chars` reports an error I skip that digit count and do not consider a garbage 0. `numberStep` writes fixed with precision 1100. Any double has at most 1074 places after the point, but the integer part plus the 1100-digit tail can reach 1411 chars, more than 1200. The trailing-zero and trailing-point trimming works on the same text as before. A test should set a decimal-comma locale and check that `numberStep` still gives point-separated digits that read back exactly to c, and that the candidate lists match those produced under the C locale.